When the Create Pack dialog is made wider, the header of its file list does not appear to stretch across the whole list. The first column also does not hold a steady width. I want the header to fill the full width of the list at any dialog size. The first column should stay at its set width, and this should hold in English, Hungarian, Italian and Czech. Right now a wide window leaves the list looking unfinished.

Right now CCreatePackDlg builds its list as a QTreeWidget with the id LIST_ID. Making the dialog wider probably leaves the header sized to its columns and not to the viewport, so part of the width has no header. The first column is meant to be 170 wide, and that should hold however wide the window gets. The extra room probably belongs to a later column, or the last section should stretch, so that header()->length() matches viewport()->width(). Translated column titles are a likely reason the header widths change between languages. I still need to check whether the dialog sizes its columns from its text. The fix should keep column 0 at its set width and let the header fill what remains, so a resize never leaves a gap or pushes the first column around.

The test I'm adding loops over English, Hungarian, Italian and Czech. For each one it builds the dialog and adds one real file through the file picker seam with on_add_file. It then shows the dialog, resizes it to 900 wide and processes events. It checks that the header length equals the viewport width and that column 0 is 170. It also saves a picture for each language so the layout can be looked at. The test needs QHeaderView and QTreeWidget included, and it resets the language to English at the end so later tests are not affected.